The program tests and the shell tests each carry their own identical copy of the code that splits trace.txt into tab-separated fields and keeps the lines of one kind. Keep a single shared version so that both suites read the trace the same way and any fix lands in both.

Right now ProgramTest::trace and ShellTest::trace both read home.read("trace.txt") and split it line by line on tabs. Each one adds an empty final field when the line ends in a tab, keeps a line only when it has more than one field and its second field equals the kind, and then drops the first field, the time. Both also declare TraceLine as a vector of strings. The two bodies match word for word, so a change to the trace format would have to be made twice and could easily drift. I'll move that logic into a shared test support header, support/trace_lines.h, as test::traceLines(text, kind), and move TraceLine into the test namespace with it.

Each fixture keeps its trace(kind) wrapper, so the assertions that call it stay the same. The program test lives in nearbeam, so it needs using declarations for test::TraceLine and test::traceLines. The shell test is already inside nearbeam::test and needs only the include. The shared function has to behave exactly like the old loop, including the trailing-tab empty field and the size check. The old loop reads line.back() without checking for an empty line first; whether the shared version guards against that still needs a look. The build files probably also need to list the new support source. A small test of traceLines should cover a trailing tab, a line of another kind, and a line with only a time.